Whether a field gets written is decided in several places, each in its own way. The runtime emission check and merge switch on the raw label, the decode table compares label strings, and the code generator combines a presence enum with a string comparison against the required label. These can drift and give different answers for the same field. I want one classification of each field that the generator and runtime both follow. I also want generated speed tables to carry a per-message routine for releasing a message's fields.

Today `emission_of` switches on `field_presence`, mapping its count, oneof-case, has-flag and reference cases, and treats `Presence::kNone` specially. For that case it compares `label_code(field)` to the string "QUIRE_LABEL_REQUIRED" to choose between always and implicit. The runtime's `field_is_emitted` tests `field.label` directly, and merge switches on the label with an `is_oneof_member` check inside. So the rules for required, optional, implicit and oneof live in at least three shapes. A string compare on a label code is also fragile.

A shared classification in core names every case once: repeated, oneof member, has-flag, reference, required, implicit, and no label. With it, the generator maps it case by case onto `Emission`. Required becomes `kAlways`, and implicit and no-label both fall to `kImplicit`. I would rather do this than keep patching `field_presence` with label checks, because the runtime side switches on the same enum and the two then read alike. I still need to check that the runtime's handling of the no-label case, where `field_is_emitted` returns false, agrees with the generated walk treating it as implicit. The decode table should also switch over to the same classification rather than `real_containing_oneof`.

The speed tables gain a release-fields entry after the decode table. The generator emits that routine before the table initialiser. The runtime `quire_speed_tables` struct probably needs a matching member in that position; its leading size word should let older tables be told apart. Tests should pin the following: the generated walk and the runtime agree on emission for each class, especially required, oneof string/message members holding a default reference, and implicit zero values; and the release routine frees every owned field.